The console window's catching-up timing reads the system time directly, so tests cannot control it. The window should get its time source from its services bundle, like files, ports, keys, dialogs and saves. A window built without one should be refused, just as one missing any other required service is.

MainWindowServices holds pointers for files, ports, keys, dialogs and saves. It also holds an optional prefs handle. The window refuses to build when a required pointer is null, and windowWithoutItsServicesIsRefused loops over the five missing cases and expects construction to throw. I am adding a Clock pointer, with the comment that it times the console's catching up, and making it required. So the test loop has to run to 6. The last case now nulls clock. I also reorder the cases so the last two are saves and then clock, and dialogs moves up to case 3.

WindowTestServices must supply a real clock so that the other tests still build a valid window. A static SystemClock from reports/Clock.h serves there. The MainWindow constructor check also needs to throw on a null clock. I should make sure that check lives where the others do, which is probably the constructor. The test pins that each of the six nulled services is refused on its own. Prefs stays out of the loop because null prefs is allowed.